Reading a client registry file does redundant work. Every read refreshes the data path and calls mkpath for the Clients folder. This happens even when the caller has just refreshed the path, and even when the file exists, which proves the folder exists. LoadClients pays this for every file it loads. The import's per-message calls (SetDevices, SetLastDataStamp, UpdateClientFile, RegisterMessageClient) pay it too. Reads should skip this repeated work and keep their current results.

Today ReadClientFile checks the id, then calls RefreshDataPath and QDir().mkpath on the Clients folder before it looks at the file signature. Most callers already refreshed the path. SetDevices and UpdateClientFile call RefreshDataPath just before they take the client file lock, and then the read repeats it. LoadClients reads every *.pelmclient it lists, and it probably refreshed the path once before listing, though that needs a look. RegisterMessageClient and SetLastDataStamp build the path with ClientFilePath before reading, and I still need to check whether they refresh it first. The mkpath is only useful when the file is missing. A file that exists has its folder already. So I move mkpath into the not-exists branch. The folder is still created for clients to come.

I add an overload with a refreshPath flag rather than changing the existing two-argument signature. The old form stays for outside callers and keeps its behaviour by passing true. The internal callers that refresh on their own pass false. The header comment says false means the caller has just refreshed. Dropping the refresh inside ReadClientFile entirely would be riskier, because an outside caller could then read with a stale m_dataPath. A test should pin down three things. Reading a missing client still creates the Clients folder and returns false. Reading an existing file returns the same record as before. The two-argument form still picks up a changed data path.